Today a failed profile write only reports true or false. The reason has to be fetched afterwards from the profile object's remembered last-write state, which any later write can overwrite. Callers also need an out-parameter to pass the reason on. Writes should report why they failed directly and on their own, so that the reason belongs to that one call. A result that is silently ignored should be flagged at compile time.

Right now CProfile::Update calls LockedUpdate, stores its CProfileError in m_lastError and returns whether that is None. Write, WriteString and WriteInt forward the bool. Callers such as CHeroList::TryEnter, CHeroList::SaveUnsaved and CGameSession::SwitchSound then call GetLastWriteError() to learn the reason, and some thread it out through a CProfileError& parameter. This is state that lives on the shared profile object. The reason a caller reads is whatever the most recent Update left there, not necessarily the write it just checked. It also makes the header need a private member and a separate out-of-line Update.

I'll have Update return LockedUpdate's error directly, inline in the header. Write, WriteString and WriteInt will return CProfileError too, marked [[nodiscard]] so that dropping a failure is a warning. m_lastError and GetLastWriteError go away entirely, rather than being kept alongside the new return value, so nobody can keep reading stale state. None keeps meaning "written or nothing to write", and any other value still means the file is untouched.

Every caller has to be updated. The hero list's SaveUnsaved and the session's SwitchSound should return the error instead of filling a reference. Spots that deliberately ignore the result, like the SaveUnsaved calls in TryEnter, need an explicit void cast. CHeroList::Save looks unused and can go. The Windows test driver should print the returned value. The tests should assert each write's returned value against CProfileError::None instead of checking for true.